When a backup or a restore begins, the clean-up of crash leftovers in the backup archive and the save folder must cover exactly our temporaries. Those are the temporary copies of the save file and of each backup, with the process id (and maybe a counter) after ".tmp.". It should not match loosely on a prefix, which can take files that only look like ours. Stale backup copies must still go, and unrelated hidden files must stay.

Today SaveBackupCreate and SaveBackupRestore call platform::RemoveStaleTemporaries with PC_SaveFileName() as the family. That worked only because the clean-up matched any hidden name beginning with "." + family + "." and holding ".tmp.". So a backup's temporary, named after a backup that probably starts with the save's name, was caught by accident, and so was something like ".NAME.tmp.keep". The platform clean-up is being tightened to the exact form "." + family + ".tmp." + pid, maybe followed by "." + counter. Under that rule the save file's family no longer covers the backups. In the archive each backup is its own family, and a restore into the save folder copies a backup there too. So both call sites need the clean-up for a set of families, which is what RemoveStaleTemporariesOf offers.

I considered RemoveStaleTemporariesNamedAfter, but it accepts any family + "." + word. I would rather use the real rule for backup names, PC_BackupNameValid, plus an exact match on the save file's name. The family it gets has a length and no terminator, so I copy it into a BACKUP_NAME_SIZE buffer. A length that does not fit is simply not a backup, and it returns false rather than being cut short. Tests should check that a dead process's temporary of a valid backup is removed, that ".save.tmp.keep" and a live process's temporary stay, and that an over-long family is left alone.